The database-backed stores for gateways and downlink requests now answer with a status value instead of a raw integer code. The admin handlers that add or edit a gateway, list a device's downlinks and queue a new downlink still compare those results against 0. They no longer read the outcome correctly and may not even build. Each handler should keep refusing with its existing message when the database fails, and keep answering as before when it succeeds.

The four call sites in this admin file are StoreEditedGateway, StoreNewGateway, the downlink list's LoadDownlinks and InsertDownlink. Each tests its result with `!= 0` and calls ctx.Refuse with a fixed message when the test is true. The downlink list header now declares LoadDownlinks and InsertDownlink as returning DbStatus, with Ok, Failed and Refused outcomes in place of 0, 2 and 3. The gateway store functions are probably moving to the same type, but I still need to confirm that. Comparing a DbStatus with 0 either fails to compile or, through some implicit conversion, means something other than intended.

I'll test each result with `!...ok()`. A comparison against DbStatus::Code::kOk, which the tests use, would also work, but ok() reads better in a branch and doesn't depend on the enum. It also treats Refused exactly like Failed. That matches the old code, because `!= 0` refused on both 2 and 3, so a null record passed to InsertDownlink still ends in "the database refused the downlink". The messages, the lock held around InsertDownlink, and the `stored` pointer taken before the record is moved all stay as they are.

For tests, an admin-level check should pin that a failing store still produces each refusal message and a successful one still produces the Done text with the key. I'll also search the rest of the project for any remaining integer comparisons against these calls, and against GetNextRx2Downlink, UpdateDownlink, the mark functions and DeleteDownlink.